When the hands-free picker reports why frames were not taken, its summary line always speaks of frames "that showed the whole board". For a ChArUco board, a frame also counts when only enough of the board shows to pose it. The line should say that for ChArUco runs, so users read the count correctly.

Today describe_shortfall formats one fixed sentence: "of the %lld frames that showed the whole board, ...". It follows with the not-still, not-different and not-sharp counts. For a ChArUco board, judge works with a partial set of corners, matched by corner_ids. It sets `charuco` when run.charuco_board is true and the ids line up with the corners. So complete_frames there means frames that showed enough of the board to pose it, and the wording misleads. The shortfall struct only holds counts, so describe_shortfall has no way of telling which kind of board was judged.

I'll add a `charuco` flag to HandsFreeShortfall. Inside judge I'll OR it with each frame's `charuco` value, so one ChArUco frame marks the whole run. Then describe_shortfall picks between "enough of the board to pose it" and "the whole board". I'm not passing the board type in at report time because judge already works this out for each frame. The struct's comment on complete_frames should also gain the ChArUco meaning. One thing to check is the 320-byte buffer: the longer phrase plus the counts still appears to fit. A test on the ChArUco hands-free run should find "frames that showed enough of the board to pose it, " in the console output.